The test sources have drifted from the project's formatting style. Some table rows in the render-options tests run past the line limit because they carry a trailing comment. Others align their comments with extra padding. The parser tests and a header have the same kind of inconsistencies. The wanted outcome is test and header files that match what the formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs and a format check can be run without noise.

The render-options test tables list cases as argument lists paired with expected results, and some of them carry explanatory comments. Two of those rows, the Arabic decimal separator case and the "--settings" value-taken-whole case, are long enough that they exceed the column limit once the comment is added. In the format-choice table, the "out" row has its comment pushed right with several spaces, while its neighbours have none. The content is fine. Only the layout disagrees with what the formatter would emit.

Hand-adjusting each row would work, but I will reformat to exactly the formatter's output. The formatter splits the long rows by moving the expected-result brace onto its own continuation line, with the comment kept after it, and it collapses the "out" row's padded comment spacing to a single space. I have to be careful that nothing semantic moves. The arguments, the expected paths, the sizes 791 by 765, and the separator values such as u'\u066B' all stay identical, and each comment must still attach to the same case. The same pass touches the integer and decimal parsing tests. There the adjacent u"\u00A0" u"500" literals get split across lines but remain concatenated, so that case still tests the same string. One-per-line strings replace the packed rows. In the skribel-render command-line header, the project includes move above the standard ones.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.